Each test fixture that needs a temporary folder builds its own: some call mkdtemp under a hard-coded /tmp, others under the system temp path, one names folders from a clock and counter, and one from the process id. Each then deletes it in TearDown. Temporary folders should be created and cleaned up the same way in every fixture, with no hard-coded /tmp, so the tests also run where that path does not exist, such as under Wine.

In DownloadHandlerTest, SetUp calls mkdtemp on an "ostrelka-downloads-XXXXXX" pattern under fs::temp_directory_path(), assigns root_, derives downloads_ as the "İndirilenler" subfolder, and points the fake shell's downloads at it. TearDown then calls remove_all. The other fixtures repeat the same pattern with small variations. Because the folder is created in a SetUp step, root_ and downloads_ are mutable and default-initialised until it runs. I want a small RAII scratch-folder helper in the test support code that makes a uniquely named folder from a prefix and removes it when destroyed. Each fixture holds one as a member.

Declaration order matters. scratch_ has to come before root_ and downloads_ so that they can be const members initialised from scratch_.path(). The helper is destroyed after the fixture body finishes, which takes the place of TearDown. SetUp only has to hand downloads_ to shell_, and that still has to happen before the tests call start(). The non-ASCII subfolder name stays, so tests still exercise a Unicode downloads path. The behaviour of each test should not change. A test should confirm that the scratch folder exists while the fixture runs and is gone afterwards.